Writing a record set to a file is slow when it holds many points. Non-ASCII remarks go through the shared codec on every call, even though remarks repeat heavily: blanks, or the same alarm mark on many points. Repeated text should not be re-encoded or re-decoded each time, and the output must stay exactly the same.

Today `decode` returns early for pure ASCII. Everything else goes through `sharedDecoder().decode`. `encodeFixed` calls `encode` every time, then, if the result is wider than `width`, walks the characters to find a cut that does not split a double-byte character and truncates there, and in every case pads with spaces. Across a whole set the same remark and the same width come in again and again, so the same work repeats per record. I keep the last answer in thread_local variables: the last input and result for `decode`, and the last text, width and bytes for `encodeFixed`. One entry is enough because repeats usually come back to back. It needs no locking, and threads do not share state. A map would grow without bound for little gain.

`lastWidth` starts at -1 so the first call never hits by chance. The empty string is also a real key, and that start value covers it. Both texts and width must match, since the same text at another width gives other bytes. I store the cache only after truncation and padding, so a hit returns exactly what a fresh call would. This relies on the shared codec giving the same result for the same input, which is probably true but worth a look. A test should encode the same non-ASCII text twice at the same width, then once at a different width, and compare each against the expected bytes. It should do the same for a decode that follows a different one.